Every GUI test that launches the real program repeats the same loop to link the `rc` and `res` picture folders from the source tree into its working directory. These copies should become one shared step, so that how a test directory gets the program's pictures is settled in one place rather than kept in step by hand.

Today the update-offer test, like the launch, command-line, start-up-failure, update-server-exit and work-path tests, loops over `rc` and `res` and calls `symlink` from `FW_SOURCE_DIR` into the `TempDir`. Each link is wrapped in its own `ASSERT_EQ(..., 0)`. Some copies carry a comment saying this mirrors an installation. A change to the folder list or the source location would mean editing every copy. I plan a small shared header offering one call that takes the `TempDir`. It returns a bool, so each test keeps a single `ASSERT_TRUE` and still stops before launching the program.

A bool loses the detail of which folder failed. The function should probably stop at the first failed link, like the current `ASSERT_EQ` does, and perhaps report the failing path itself. The helper still needs a look to confirm it links exactly `rc` and `res` with the same target paths. A test should pin down that both links exist in the work directory and resolve to the source folders. The GUI tests should still find their windows afterwards.